In the calendar window, every cell (the title, the weekday headings and the day cells) is a plain label that gets a one-pixel box frame for some cells and none for others. Framing is applied through the label's own frame, so whether a cell is framed probably changes how its text sits inside it. In these small, exactly sized cells, the text of a framed day can then look shifted or cramped next to its unframed neighbours. I want framed and unframed cells to lay out their text the same way. Text colour and framing should also be set the same way everywhere.

Right now the window builds its labels through makeLabel, which makes a centred QLabel with no margin or indent. Framing uses QFrame: Label1 always gets Box | Plain with line width 1. In calendar_calc each day cell switches between that and NoFrame depending on cell.framed. Text colour goes through setTextColour, a free helper that copies the palette, sets WindowText and writes it back. It is called from createControls, calendar_calc, applyTitleForeColor and applyColumnForeColor.

The trouble, as I understand it, is that a QFrame border belongs to the frame and shrinks the contents rect. A framed day cell therefore lays out its text in a smaller area than the cell beside it. The cells are sized in twips, so one pixel on each side is a real share of the space, and the text of the highlighted day can shift or clip. Framing and colour are also spread across ad hoc calls on a stock QLabel, so nothing keeps the two consistent.

I plan to give the cells their own label type, CellLabel, in its own header, with setFramed(bool) and setTextColour(const QColor&). Every cell goes through it. How a cell draws its border and its text is then decided in one place, instead of depending on QFrame's contents-rect handling. I can make the frame a drawing detail that leaves the text area alone. I considered keeping QLabel and fixing this at each call site, for example by adding a margin to unframed cells so they match framed ones. That would mean keeping the margin arithmetic right in calendar_calc, createControls and wherever framing changes later, which is fragile. One class removes that duplication, and the free helpers setTextColour and makeLabel can go, along with the QLabel include here.

I want CellLabel to derive from QLabel, so the public accessors titleLabel, headingLabel and the day accessor can keep returning QLabel* without changing callers or tests. Only the members m_title, m_headings and m_days, and the private columnLabel, change to CellLabel*. I'll note on the accessor comment that the labels are CellLabels. setBackColour and setPointSize work on any QWidget and stay as they are. Twips::setGeometry, setText and the font calls in applyLayout work unchanged on the subclass. CellLabel itself must keep what makeLabel set up: centred alignment, zero margin and zero indent.

For edge cases: calendar_calc runs again on every month change, so setFramed must switch cleanly both ways and repaint when the value changes. It should do nothing when the value is already the same. Label1 is framed at creation and must stay framed when stored styles and colours are applied later. setTextColour has to take effect the same way whether it runs before or after the control is shown, and it should not disturb the background colour that setBackColour puts on the palette. Any existing tests that inspect frameStyle or lineWidth on these labels probably still need a look, because the frame may no longer be expressed that way.

Tests should pin down a few things. A framed and an unframed day cell of the same size give their text the same area. Toggling cell.framed through showMonth updates the border without moving the text. The fore colour from the settings arrives on the title, the headings and every day label in a column. The cell background colour survives a text colour change. Alignment stays centred after a resize through applyLayout.